The shell colour helpers include a gradient blend function that nothing in the application appears to need. It has awkward quirks: a negative step counts as past the end, and a falling channel stops one short of its end. It should go, along with its tests.

Today `BlendColor` returns `start` when `steps` is below 2. Otherwise it clamps `step` with an unsigned comparison, so a negative step lands on the last colour. It computes `t` in single precision, multiplies each channel delta in float, adds 0.5 in double, truncates, and wraps the result modulo 256. Truncation toward zero is why a falling channel such as red from 255 to 0 ends at 1 while a rising one reaches 255. The header comment and the test spell these quirks out as contract.

I could fix the rounding or the negative-step handling. But that would change the output for any caller, and I see no need for a gradient helper here. Before deleting it I still need to search the project for callers, since any remaining reference breaks the build. I remove the function, its declaration with its comment in the header, and the `BlendColorSteps` test. `ContrastColor` and `ShadeColor` stay as they are, and their threshold tests should still pass. No new test is needed; a clean build is the check that nothing else used it.